The two per-(type, name) caches, one for direct `__slots__` reads and one for MRO look-ups, are each a flat 64-entry direct-mapped table with its own struct, its own hit check and its own fill code. When two hot (type, name) pairs land in the same slot they keep evicting each other, so both sides keep falling back to the slow path. The slot index is also built from pointer bits that vary little. I want one shared cache abstraction used by both. It should tolerate a collision without thrashing, spread keys better, and keep the version-tag validity rule in one place.

Today `g_slot_reads` is an array of `SlotRead` and `g_type_lookups` an array of `TypeLookup`, 64 entries each. Both are indexed by `slot_of`, which XORs the type and name pointers, shifts by 4 and takes the result modulo the size. Each caller checks the entry itself: `attr_lookup` compares type, name and `compat::type_version(type)` inline and passes the entry reference into `remember_slot_read`. `type_lookup_miss` likewise receives the entry to overwrite. The two structs differ only in the value field, and the rule that a version tag is valid while nonzero is written out twice. A single entry per index means two pairs that collide evict each other on every alternate call.

I'm replacing both with a `TypeCache<Value>` template of 64 sets with two entries each. `find` returns a pointer to the value or null. `remember` shifts the newer entry into the older position and writes the new one in front, so only the older of the two entries is evicted. The set index comes from a multiplicative (Fibonacci) hash, taking the top 6 bits of the 64-bit product, rather than a plain modulo. Callers then stop handling entry references. `remember_slot_read` and `type_lookup_miss` drop their entry parameter, and `attr_lookup` becomes a single `find`-or-remember call. I chose a template over a bigger direct-mapped table because it fixes the collision pattern and removes the duplication at the same time. The header's inline `type_lookup` helper probably still uses the old table and needs moving to `g_type_lookups.find`.

Edge cases: the version is still read fresh on every `find`, and a zero tag is never remembered, so an entry for an untagged type can never match. A stored null found-value from `_PyType_Lookup` is a legitimate hit, and `find` returning a pointer keeps that distinguishable from a miss. Tests should cover two colliding pairs both staying cached, invalidation after assigning to the class or one of its bases, and correct `__slots__` reads after eviction.